Exporting a report as ASCII over an existing file that the user has made read-only silently replaces it. The export writes beside the file and renames over it, and the rename succeeds because only the folder is writable. A read-only file should be respected the same way an unwritable folder already is. The export should fail with "File access denied" and leave the old file and the folder exactly as they were.

The test `UnwritableFolderIsReported` covers only one case. It makes `Dir()` read-only, exports, expects "File access denied", and checks that `Target()` still holds "old report\r\n". It never locks the target itself. The export probably writes a temporary file in the folder and renames it onto the target. Renaming onto a file needs write permission on the directory, not on the file, so a read-only report gets overwritten without any complaint. The filter probably needs to check, before the rename, whether the existing target may be written, and fail with the same access error if not. I still need to look at where the filter opens its temporary file and renames it, to put that check in the right place.

I want one test covering both permissions, so I rename it `PermissionsAreHonoured` and loop over `Dir()` and `Target()`. For each one I recreate the old report, set owner read and exec only, and skip if `access` still reports write access, since root ignores the bits. Then I export, restore owner_all, and check both the contents and the folder listing. Each expectation is tagged with the locked path so a failure says which case broke.

The listing check matters. `Entries(Dir())` must be exactly {"report.txt"}, which shows that no temporary file is left behind when the target check fails after the temporary file has already been written. The old test checked only the contents, so leftover files would have gone unnoticed.